When the Ko40 panel's window is minimised or hidden, it keeps reading every meter block from the interface every 50 ms, and the monitor controller is polled at its usual rate. Nothing is shown, so this traffic costs CPU and wake-ups for no purpose. Off screen, the meters should not be read at all, unless a remote client is subscribed to them. The monitor controller should still be polled often enough that a button pressed on the Ko40 still reaches the model. When the window comes back, the meters should show current values at once.

Right now HalvornInterface is a juce::Timer. Once connect() starts it at meterIntervalMs (50 ms), timerCallback reads the meters whenever isResponding() holds, no matter whether anyone can see them. The monitor controller model keeps its own timer at its normal poll interval. Nothing tells the interface whether the panel is visible, so a minimised window pays the same cost as a visible one.

My plan is to give the interface two inputs. The first says whether the panel is on screen. The second says whether a remote client is subscribed to the meters. A single predicate, areMetersRead(), is true if either one is. timerCallback only reads meters when it is true. A shared update step then re-times both the interface timer and the monitor controller's timer: 50 ms while meters are read and the model's own interval while the panel is on screen, and a slower off-screen rate otherwise. That rate still needs to catch a hardware button press before the next save.

One edge case needs care. A timer that was stopped because the device went away must stay stopped, so I only restart timers that are already running. Coming back on screen should not wait for a tick, so I read the meters immediately if the device is responding. Toggling to the same value should do nothing.

The interface should probably move onto the panel's shared timer class. The window code will need to call setOnScreen when it is shown or hidden. Tests should check three things. Off screen, no "IN a1 03" reads go out while "IN a1 01" polls continue and a dim press still reaches the model. Showing the panel again sends exactly one round of four meter reads right away, with fresh values. A subscription keeps the meters being read while the panel is off screen.